The same "what is belt N called" lookup is written out separately in the events code, the booking screen and the angle stories, each reading the promotion settings on its own. I want one shared lookup that all of them use, so a belt's name is fetched the same way everywhere. Separately, the King Of The Ring event currently decides on its own to fall back to a standard show when too few wrestlers are fit. That choice should be made before the event is entered. The player-facing message and the fallback must stay exactly as they are.

Right now this file has a private beltname helper in an anonymous namespace that reads shell::settings::beltName(belt) from game.world.info. The booking code has an identical copy, and the angles code has a topTitle that does the same for belt 1. titles::isbelt also reads the same setting inline. Four copies of one lookup will drift apart. The titles module already owns the question "which belt is this title text", so I'll put beltname there as titles::beltname taking a const Game, and have isbelt call it. A new helper in shell::settings would also work, but belt numbering (1 world title through 6 tag titles) is title semantics, not settings plumbing. Callers here then use titles::beltname and drop the shell/settings include. The tournament loops keep their behaviour: the combo still lists belts 1 to 5 plus "No Title", and tournamenttitle still compares each belt in turn, so a later belt with the same name still sets totalpop.

kingofthering currently starts with a toofewfit check. On failure it informs the player, shows booking, hides main and returns. I'm taking that guard out so the function only runs the pick flow, and I'm moving the message text into the header as a shared constant with the same wording. The code that calls kingofthering for the June PPV still needs a look. It has to call toofewfit first and do the inform/show/hide itself, or the fallback is lost. toofewfit itself stays here.

Tests should check that beltname returns the settings value for belts 1 to 6, and that isbelt still rejects "" and "None". They should also pin that a short fit roster still gets the same message and a standard show rather than the bracket.